The code turns a millisecond count into seconds written to the millisecond ("12.345") in two places. The scenario writer uses it for press, release, end and expect times. The change-report text uses it with a trailing " s". Each place has its own copy of the same snprintf formatting, so the two can quietly drift apart, and a scenario read back could then disagree with what the reports print. I want one shared definition of this time format that both use, with byte-for-byte identical output in scenarios and reports.

This file has a local `seconds` helper that snprintfs `ms / 1000` and `ms % 1000` as "%lld.%03lld" into a 32-byte buffer. `expect_wire` and `scenario_text` call it for every time they write: each expect line and its "until" bound, the lamp blink line, press and release, and the end line. Another file's `at_text` repeats the same snprintf with " s" added to the format. The problem is simply that there are two copies of one format. The scenario syntax depends on this exact form, so a fix made to one copy could easily miss the other.

I'll keep a single function that returns the bare seconds text, declared in the header next to the coverage declarations and commented as the way a scenario writes its times. `at_text` becomes that text plus " s", and every call here switches to the shared name. I considered making this file call `at_text` and strip the suffix, but that couples the scenario syntax to a display string. Keeping a private static copy here is the same duplication I want to get rid of. I'm not changing the arithmetic. Negative millisecond values format exactly as they do now, so this is a pure refactor and I should not present it as a fix for that case. I still need to check that this file already includes the header that will carry the declaration. If it doesn't, I'll add the include, and I'll look for any other local copies of the same format.

A test should pin the bare form at the boundaries: 0 gives "0.000", 1 gives "0.001", 999 gives "0.999", 1000 gives "1.000" and 12345 gives "12.345". It should also check that `at_text` gives the same text followed by " s". Finally, the text from `scenario_text` for an existing trial should be identical before and after, including the end time one millisecond past the run's end and the blink lines with their from + 1 bounds.